The chapter-by-chapter map of what a text cites exists only inside the command-line `tovrin map`. The Python binding, the web page and other programs that link the library cannot build the same counts or SVG picture without copying its logic, and would then disagree with `tovrin index`. They also need JSON and HTML escaping that behaves exactly as the tools do, including on invalid UTF-8. Callers that want to split a long plain text and read the parts separately also have no way to learn where a cut leaves the reading unchanged. The library should offer all of this directly.

Today the coverage counting and the SVG rendering belong to the command-line tool. They sit in its `cli` namespace and work on its own `CitedUnit` type, and they return a `Coverage` of `CoverageRow`s for the tool to print. The escaping helpers come from `escape.h` in the same layer. Nothing in the public C interface reaches any of it, so Python's `tovrin.coverage()` and the server have nothing to call. That is the whole cause. The code is sound but sits in the wrong layer.

I will move the counting into `tovrin::detail` and give the public header one entry point. I could instead expose the rows and cells as C structs, as the internal types suggest. That would fix a layout in the ABI and make every binding walk nested arrays. The JSON text, or the finished SVG, is what every caller actually wants, so the function returns a string allocated with malloc, and the caller frees it with free(). The input is a small plain struct: a `PARS_UNIT` and the number of places that cite it. Any language can fill that in. Two bits in an unsigned `flags` choose verse-by-verse and SVG, so there is one function rather than four. The `book` argument counts from 1, and 0 means the book cited most. The JSON field names go in the header comment because callers will rely on them.

For edge cases, a NULL language, or a book outside the language when mapping by verse, returns NULL and must not crash. The C++ wrapper checks that `book` lies in 0..book_count() and throws `std::out_of_range` otherwise, so negative values are refused too. A title may hold markup, so it has to be escaped in the SVG. The escapers must always produce valid UTF-8. In JSON a stray byte becomes the character of the same code, so nothing is lost, and in HTML it becomes the replacement character. I also add a C++ wrapper for the map and for each escaper, and I still need to check that the CLI now calls the library instead of its old copy.

The cut-point function solves a related need. The exact reading sees every line break, so any break is a valid cut. The default reading joins the lines of a paragraph, so a cut is allowed only after an empty or blank line, or after a line that ends a sentence with "?" or "!". That line must not be held by a name, mark or form, and the next line must not begin with a space or a line break. When there is no such point, the function returns `len`. It covers plain text only, not TeX or Markdown.

The test should build Gn 1,1-2,3 (two places) and Ž 23 (one place) in cz. By chapter it checks 86 rows, a Genesis total of 2 and a citation total of 3. By verse it checks that book 0 and book 1 give the same 50 rows with the right verse cells, and that Ps 23 gets six cells. It should parse the SVG and read the escaped title. It should also check the NULL returns and the exceptions for 87 and -1.